Packages built with the JavaFX graphics module pull in a dependency on GTK 2 whenever the JavaFX folder ships the GTK 2 glass library. JavaFX itself runs on GTK 3, so packages should depend on GTK 3 only and not gain a GTK 2 requirement they never use.

The libraryTable lists, for each JavaFX module, the native libraries whose absence leaves that module unable to start. Names the folder lacks are skipped, so the list can hold libraries from several JavaFX versions. For javafx.graphics it currently names both glassgtk3 and glassgtk2. So when a JavaFX folder carries the GTK 2 glass, that library is treated as required, and it probably ends up bundled and scanned for dependencies. That would make the package depend on GTK 2 libraries as well as GTK 3.

The simplest fix is to drop glassgtk2 from the javafx.graphics entry and say why in the comment above the table. That is better than special-casing it wherever dependencies are computed, because the table is already the single place that decides what counts as required. I still need to check whether anything else, such as bundling or copying code, picks up every library in the folder regardless of this table. A test should confirm that a graphics module whose folder contains glassgtk2 no longer reports it, while glassgtk3 and the other graphics libraries are still listed.